Other parts of the navigation code need to tell whether a road line is a main road, a minor (slow) road or an ordinary one. Today that decision lives only inside the end-road matcher, as private helpers, so nothing else can ask the question without copying the rules and risking drift. I want the main/minor/ordinary classification available on its own, given just the road graph and a line. Each matching round's settings should also be easy to extend beyond a single kind mask. Matching behaviour must stay exactly as it is now.

Right now `EndRoad` answers the road-type question with two private members. `MainRoad` is true when the graph has more than one class (`m_classCount > 1`) and the line is in class 0. `MinorRoad` takes `LineTime`, returns false when that time is zero or negative, scales it to seconds when `TimesInTenths()` is set, and calls the line minor when length divided by seconds is below `kMinorRoadSpeed`. The constructor and `KindOf` both check main first and then minor. Because both tests are members that reach into `m_graph`, nothing outside `EndRoad` can use them.

I'll merge the two tests into one free function that takes the `RoadGraph` and a line and returns a three-valued enum: main, minor or ordinary. Main still takes precedence. A line in class 0 of a multi-class graph counts as main even if it is slow, which matches the old order of checks. A non-positive time still falls through to ordinary, and I'll keep the comment about not using `LineSpeed`. I prefer one classifier with an enum over two public predicates. It keeps the precedence in one place, so no caller can ask "minor?" on a main road and get a different answer from the matcher.

Inside `EndRoad`, the constructor and `KindOf` will switch on that enum. I'll leave out a `default` so the compiler can warn if a new kind is added. In `KindOf` I'll return `kOrdinary` after the switch so every path returns a value. In the constructor, an out-of-range value would set no rounds, so I still need to check what the header initialises `m_rounds` to. The round lists stay the same: start-of-main gets only same-road; end-of-main gets same-road, then same/ordinary/other-main, then any; minor gets ordinary|minor, then any; ordinary gets ordinary, then ordinary|minor, then any.

Separately, I'll store the rounds as small structs with a `kinds` field instead of bare bytes. That way further per-round settings can be added later without another reshuffle of the array. The initializer lists then need nested braces, and `Allows` reads `m_round[round].kinds`, with its bounds check unchanged. The header needs the enum, the free function's declaration, the round struct and the renamed array. `MainRoad` and `MinorRoad` have to go from the class declaration. I should also search for any other caller of those two members or of `m_kinds` before removing them.

Tests should pin down the classifier directly. A single-class graph never gives main. Class 0 in a multi-class graph gives main even when the line's speed is below the minor threshold. Zero or negative time gives ordinary. A time in tenths is scaled, so the same raw value can flip between minor and ordinary depending on the flag. For `EndRoad`, a test should confirm that `Allows` accepts and rejects the same line kinds per round as before, for main start, main end, minor and ordinary starting lines. It should also confirm that out-of-range round indices return false.